The header of the main window class under-documents how its handlers behave. Its opening note says only that every handler runs through RunGuarded. It does not say what happens when a handler is called directly, that the protocol handlers block and pump events, or who owns the protocol components and the RFC 868 server's threads. The declarations for the observatory sync, the schedule, the typed-interval buttons and the visit-counter socket handlers carry little or no description. A maintainer or test writer needs these contracts written down next to the declarations so they do not have to rediscover them from the implementation.

Right now the class comment says a component that cannot start throws out of the constructor. It also says every handler runs through RunGuarded and that children are owned by the window through Qt parents. That reads as if no handler can ever throw, but that only holds when an event dispatches it. Tests call handlers directly and see whatever the handler raises, while the console's commands call them through RunGuarded. I want to state both cases. I also want to note that the protocol handlers block the GUI thread and pump pending events between steps, because that means re-entrancy: another handler can run inside one that is still in progress. The ownership line is incomplete too. Widgets belong to Qt parents, but the protocol components are held by unique_ptr members. The RFC 868 server has its own threads, and I should say those never touch the window. I'll give "a port already taken" as the example of a start-up failure.

Per declaration, SeSkinButton1Click makes three attempts. Each one sets the clock through SetLocalClock and logs when the server's year is after 2000, and an exception ends the loop. I should describe that rather than just say "three attempts". Timer1Timer simply runs SeSkinButton1Click, so one line covers it. BitBtn1Click and BitBtn2Click throw EConvertError when the typed text holds no number; that is worth writing down since tests will rely on it.

For the visit counter, I'll add a group comment. Connect and disconnect each log three lines with the peer's address and name. Read counts one visit when bytes are waiting, logs the text decoded at the edge (pointing to app/text_decoding.h), and pops up the counter window. Error writes one line to memo2. I still need to confirm each of these against the implementation before committing the wording. Tests should pin the direct-call exception behaviour, the EConvertError cases, the year-after-2000 logging condition, and the one-visit-per-read count.